When a take has not been saved yet, because its folder could not be written to, the background worker retries the write after a job such as key detection, and a save of the plugin state retries too. If both run at once, they can each write their own file for the same take, or the save can point at a file that the other one replaced. We want exactly one file per take no matter which one writes first, with the saved state and the take's recorded path naming that file.

A take with no folder stays unsaved, and `takeFiles.unsavedFolderOf` reports it as such. Two paths then try to write it. One is the worker, after a job like `requestKeyDetection` finishes. The other is `saveState`, which retries on its own. As far as I can tell these retries don't coordinate. Each one probably checks whether the take already has a path, finds none, and writes a new file. So the folder can end up holding two files, and the path the save returns may not match `takeFiles.pathOf (take)`. I want the write guarded so the check for an existing path, the file write and the recording of the path all happen as one step. Whichever caller comes second then waits and reuses the first caller's file instead of writing its own. Putting a simple "in progress" flag on only one side would not be enough, because it leaves the saving caller with nothing to name.

The test has to cover both orderings. It loops over several rounds, and on odd rounds it sleeps briefly before saving so the key job gets a head start. It makes the take unsaved by putting a plain file where the folder should be, then removes that file before the retries run. Then it checks three things: after the save there is exactly one file and the save names it; after key detection reaches `found` and the worker has had time to retry, there is still exactly one file; and `pathOf` agrees with the saved path.